The network help page has a table of keys, and nothing ties it to the key table in code. A key's required permission for a remote set (control or config) can change, or a key can be added, and the page can silently go stale. The page should name, per key, the same permission the key table does, and drift should be caught automatically.

The key table in code is the single source of truth. Pump::KeyTable::keys() gives each key with its name and permission, and permissionName() turns the permission into the word users see. The CLI's keysHelp() already prints a "remote" column from that table, explaining that the bridge's set/KEY needs control (serve --allow-control) or config (--allow-config). I'm also rewrapping that help text so the "remote" sentence starts on its own line. The HTML help page in the doc directory is hand-written, though, so nothing keeps it aligned. Generating the page from code would be heavier than this needs, so I'll add a test in BridgeRulesTest that reads network.html from DOSETTA_DOC_DIR. The build probably has to define that macro for the test target, and I still need to check that it does.

For each key, the test looks for a table row whose first cell is the escaped key name in code tags, and captures the last cell of that row, anchored on the closing </tr>. That captured word must equal permissionName(key.permission). A missing row fails with the key's name. Because the capture is \w*, an empty final cell is still captured and compared. So keys that need no permission stay covered, as long as permissionName returns an empty string for them, which still needs a look. The page itself also probably needs that column filled in for every key.